Each test fixture builds its own temporary folder from the process id and the test name, removes anything already there, and deletes the folder in TearDown. This is repeated everywhere, easy to get wrong, and lets tests running alongside each other collide or leave folders behind. Tests should get a private temporary folder that nobody else can share and that always goes away, however the test ends.

The ATraceLog fixture names m_dir from temp_directory_path plus "trace_test_", the pid and the current test name. It removes whatever already sits at that path, then creates a "settings" folder under it, and calls fs::remove_all in TearDown. If two runs end up with the same name, one can wipe the other's files. And if a test leaves early, cleanup relies on TearDown having run. Other fixtures in the project repeat the same pattern, so I am moving them all onto a shared ScopedTempFolder helper that owns the folder and deletes it in its destructor.

In ATraceLog I declare m_temp{"trace-test"} as a member before m_dir and set m_dir from m_temp.path(). Members are built in declaration order, so the path exists by the time m_dir reads it. SetUp still creates the settings folder, and TearDown keeps only CloseTrace and the clock reset, so the log file is closed before the folder goes. The header include here is local, "scoped_temp_folder.h", so the include path probably needs a check. The existing tests should keep passing without change.